compare_frames is still a stub: it reports an MSE of 0 and an SSIM of 1 whatever the two frames contain, so every comparison claims a perfect match. It needs to measure the region it is given for real. MSE should be the mean squared difference of the two YC frames over the region. SSIM should be the worst (minimum) SSIM over fixed-size blocks covering the region. It should use all available cores. The MSE must come out bit-identical whatever the thread count, so results can be compared across machines and runs.

Today compare_frames ignores its frame pointers and bounds. It writes 0 to mse and 1 to ssim and returns. I need two measures over the rectangle x0..x1, y0..y1 of frames laid out with stride line_w. The first is the sum of squared differences divided by the pixel count. The second is the minimum SSIM over 64-pixel blocks. The per-row and per-window arithmetic belongs in the vector kernels, which come from metric_kernels(active_kernel_isa()). The SSE2 and AVX2 helper headers that work on luma lanes feed those kernels. What is left here is splitting the work across threads and combining the results.

Determinism decides the MSE design. A plain floating-point reduction gives a total that depends on how many threads there are and in which order they finish. But the samples are integers scaled by 4096, so each term ((a - b) / 4096)^2 is an integer multiple of 2^-24. I therefore accumulate the integer values diff_row returns in an int64_t per thread. Each partial becomes a double by dividing by 16777216. Adding the partials under a named critical section stays exact as long as the total is below 2^53 units, so the order of the additions cannot matter. I split rows with static_share over omp_get_num_threads(), so each worker owns one contiguous band. It looks up the kernel once and combines only once.

For SSIM the combine step is a minimum, which does not depend on order. Each worker keeps a local minimum over its share of block rows and publishes it once. The publish is a compare-and-swap loop on the double (atomic_min), which is lighter than a second critical section. Blocks are 64 wide. The grid is (w / 64) by (h / 64), centred by offsetting it by half the leftover on each axis, so the uncovered margin is split evenly. A region narrower or shorter than one block yields no windows, and the result stays at the starting value of 1.0. Before relying on that, I want to check that callers never pass an empty region, because the MSE divides by w and h. I also need the DiffJob and SsimJob layouts, the static_share header, and ssim_from_sums to exist with the field order I initialise here. The SsimJob field set to 1 needs its meaning checked against the struct.

A worker that gets no rows still enters the critical section and adds zero. A worker that gets no block rows publishes infinity, which never lowers the result. Both cases are harmless, and they can happen when there are more threads than rows.

Tests should check that MSE from the real path exactly equals a scalar reference, with thread counts of 1, 2 and an odd number that does not divide the height. Identical frames must give MSE 0 and SSIM 1. A region smaller than one block must give SSIM 1. A single damaged block must lower the SSIM, and one in the uncovered margin must not. The SSE2 and AVX2 kernels should give the same MSE.